A delta download sends its multi-range requests strictly one after another, so each batch costs a full round trip even when the link could carry several requests at once. Batches should go out a few together, as single-range fetches already do, so that slow links finish sooner.

Today the FetchRanges callback takes one batch, meaning one request whose Range value is RangeSpec(batch). FetchInto calls it once per batch, and Estimate charges one round trip per batch when several ranges fit in a request. Single ranges, by contrast, are already grouped by link.parallel. The cause of the slowness is simply the shape of the callback: one call can only ever carry one request. I am changing its signature to take a vector of batches, sent together, with a single deliver. Keeping the old signature and calling it from several threads is the alternative, but it would push concurrency into every caller. The transport can send them together instead.

The comment has to say that a failure of any transfer, any uncovered range, or a refused deliver makes the call return false. Every implementation needs updating to the new signature: the downloader, the command-line tool, the test Serve helper and the tests' fetch_instead lambdas. A test should still see a left-out range fail the rebuild before anything is written, and should see a cut-off resume from its spool.